The skin preview tool can only render the dark look. The program is gaining a light colour scheme: a light skin written beside the dark one, and controls styled to match. There is no way to see the windows in that scheme without running the real program on a desktop set to light. The preview tool should take an optional "light" argument after the output folder and render every window in the light scheme. Without it, it keeps rendering the dark one. That lets both looks be checked side by side.

Today the preview's main function takes exactly one argument, FOLDER. It builds the QApplication and calls ApplyControlStyle, which sets the font and a stylesheet with fixed dark colours. Then it renders the main window variants, the about box, the composite editor pages and the profile dialog to PNGs. The control styling is moving into skin/ColourSchemeLook, where UseColourScheme takes the application and a ColourScheme. The stylesheet's colours become named roles, so the same sheet serves either scheme. The dialogs are also meant to pick the skin of the scheme in use. So the preview only has to choose the scheme and hand it to UseColourScheme, and the windows follow.

I accept a second argument only when it is literally "light", compared with std::string_view. Any other argument count, or a different second word, gets the usage message, now "FOLDER [light]", and exit code 2. The scheme must be set right after the QApplication is built and before any window is made, since dialogs read the skin when they are created. argv is passed to QApplication as before, so Qt sees the extra word too; it is probably ignored, but that needs a look. To check: run once with and once without "light". The light PNGs should use the light skin beside the dark one, and the styled controls should carry the light colours. Bad arguments should still give exit code 2.